The application's startup never creates or registers the resource manager. Only the I/O, graphic and controller managers join the kernel, so anything that loads resources during a frame has no manager to call. The resource manager should be built and registered alongside the others and settle in the kernel list the frame step expects. A headless test should confirm where every manager ends up.

Right now Application::Impl owns the kernel, the I/O manager, the graphic manager, the controller manager and the service client, and Start adds the managers to list 0. The comment in Start says each manager moves itself to its final list while it initialises. I'll add an SRscMan member. It is constructed right after ioMan, reset right before ioMan in teardown, and registered through AddManager to list 0 right after the I/O manager, with its own failure label, "the resource manager". I put it next to the I/O manager and not at the end of the chain because both appear to settle in list 3, and the order they join list 0 probably decides their order there. It should also be destroyed in the reverse of construction order, like the others.

The test drives the Headless harness and walks each kernel list with GetList, Head and SProcList::Next. It checks that list 0 holds only the graphic manager and list 1 only the controller manager. List 3 should hold exactly two entries, the I/O manager and then the resource manager. I compare against their GetName results rather than literal strings, because I haven't checked those names. I leave list 2 unchecked.